When TUNEWELL_TEST_DUMP names a folder, only one rendering test saves its screens there. The screen shown while a file is still opening is never captured, so nobody can inspect how that in-between state looks. That screen should be dumped as well.

The SlowOpen test ACommandGivenWhileAFileOpensWinsOverIt already checks the in-flight state through the widget tree. It confirms panel_play is visible, the title reads "b.wav" and the clock shows player::clock_text(true, 0.0, 0.0). After that it waits for disk.opens() to catch up. Those checks only cover text, though, and the opening state is a screen people probably want to look at. I'll reuse the dump convention from the rendering test. When the environment variable is set, I call idle() so the display catches up with the form, then save a PNG through display->save_png into that folder and expect the save to succeed.

The capture has to sit right after those expectations and before the wait on disk.opens(). Past that wait the open may finish and the screen would no longer show the opening state. The name opening-240x320.png probably matches the existing dump names, but I still need to check them. The header comment should change from "test" to "tests" now that more than one test writes screens.